Now that computer rivals can take places in a game, the record the server keeps of a finished game and the record --verify-replays rebuilds from its replay should come from one shared definition of a result. That way a kept game with a rival verifies cleanly, and only a game whose input really changed is reported.

Today record_game builds the game_record by hand from the hosted_game. It copies the start and end times, seed, places, enemies, room and the abandoned flag, then calls note_result, which lives with the replay-verification code. rounds_played is set twice, once inline and once inside note_result. I want a single function that turns a hosted_game, an end time and the abandoned flag into a record, so the server and any other caller cannot drift apart. I'm moving note_result into game/placement.h beside it rather than leaving the server to reach into the verification header. That header's comment needs updating to point there. Whether a rival car counts among rec.players is decided inside note_result, and that probably still needs a look.

The order at the end of record_game must not change. replay_steps() has to be read before take_replay() empties the tape, and recorded is still set first. The verification test should play a four-place game with one rival and check that a kept game passes. It should also check that the altered one fails as game 1 with a score difference for ann, and that game 2 is never named. It should not pin an exact score, since that depends on the seed.